Reading a long data record for a run is slow. Parsing each line and preparing and writing its point happen one after the other on a single thread. Large records should load faster. The resulting points, point file, host callbacks and failure reports must stay exactly the same.

Today readDataFile parses each data line and hands it straight to PointPreparation::addLine, all on one thread. Number parsing and formatting each point's text probably dominate on long records. Formatting a point depends only on x and y, so I can split it out as formatPoint and let the parsing thread do it ahead. addLine then takes the ready text optionally, and preparation stays serial in file order. The zero points inserted at sign changes still get formatted on the spot, because they depend on the previous line. I'm putting this behind a Threads parameter that defaults to Auto. That way callers and the header's contract don't change, and One and Two stay available for checking.

The hard part is keeping behaviour identical. A RunFailure thrown on the parsing thread has to surface at the same line, in order, after the earlier points have been prepared. Host yields and RunStopped must happen at the same points. InputPastEnd still applies when the file shrinks after it was counted. Two should use small chunks so that a test can drive the hand-off even on a tiny file. Tests should compare One and Two across good files, each failure code, blank lines, and a stop request. They should check that the points, the point file bytes, the host calls, and the failure line all match.